When the game runs under automation, a test driver has no way to tell which screen is up or when it is ready for input. So it cannot time its key presses for the game-over tally, the end screen and the other screens. Each waiting screen should announce that it is ready, so scripted runs are reliable.

In this file, ShowGameOverTally draws its text, presents the frame, and then loops until IsKeyDown(kKeySpace), calling only IdlePoll. Nothing is drawn while it waits. ShowEndScreen starts the credits tune, calls ClearKeys, and loops on FirstKeyHit() while it redraws. Neither screen tells the outside world that it has reached its wait loop. A driver sending Space early may have that press cleared or missed. I need one marker per screen, emitted right before each loop, using the same tracing call that the other screens use for "credits", "highscores", "instructions" and "name-entry".

The tally marker goes after PresentFrame and the end marker after ClearKeys, each just before its loop. That placement is the point: at that moment a key press will actually be seen. I'll use the short names "tally" and "end" and include the trace header. A test should check the order of markers across a full game-over run, and it should check that Space sent after "tally" moves on to the next screen.